Typing into a simulated edit box doesn't behave like a real edit control. It lands in read-only boxes, and it lands in buttons. It also cuts text at the limit by UTF-8 bytes rather than characters, which can split a character. And a tray icon can be added on the Winlogon desktop, which has no taskbar. Tests driving the simulator need these to match the real behaviour.

Today the Type action finds the control and returns if it is disabled or hidden. Otherwise it does `text.substr(0, limit)`, with 30000 when no limit is set. That check never looks at the kind of control or at ES_READONLY, so a status pane or a button takes typing. The substr counts bytes of UTF-8, but an edit control's limit counts UTF-16 units. I'll move this into a `SimControl::Type` that refuses non-edits (EDITTEXT or the "Edit" class, compared without case), read-only boxes, and disabled or hidden controls. It returns false when nothing was taken. It converts the text to UTF-16 and cuts it to the limit. If the last unit kept is a high surrogate, it drops that unit too, so a pair is never split. Then it stores the result back as UTF-8. The action just calls it.

A test should pin down several things. A read-only box must keep its text. A button must refuse typing. Four CJK characters under a limit of 3 must keep three. "ab" plus an emoji under a limit of 3 must give "ab". Separately, `AddTrayIcon` should return false when the process's desktop is "Winlogon", compared without case, because the log-on desktop has no notification area.